The benchmarks keep their own page-manager setup on a real book controller, a second copy of what the page manager's test fixture already does. The two can drift apart, so the benchmarks may measure a setup that the tests do not cover. The benchmarks should drive the same page manager the tests use, in a folder of their choosing.

Bench::Desk in the benchmark support builds a BookController and a BookManagerDock and connects the bookLoaded and bookClosed signals to the dock. In its constructor it sets the dontshow.congrat settings, and on destruction it closes the book. Its open cancels the file dialog through DialogAnswerer when there are no images. addPages and addPagesToBook reach the dock's private slots through invokeMethod. PageManagerFixture::Manager already does nearly all of this for the page manager's tests. The one real gap is that its open always uses its own private "book" folder, while the benchmarks want a folder under home. Keeping Desk means two setups that can drift apart, so I'd rather give Manager one more open overload that takes a folder. The existing open would then forward to it with its own path.

With that in place I can drop Desk and its forward declarations from the support header and remove the includes it no longer needs. Those are the BookController, BookManagerDock, FixedLayoutBook, DialogAnswerer, ProgressHandler and QSettings ones. The two benchmarks then move to Manager. Its addPages takes a bool, the list and INSERT_AT_END, and its addPagesToBook takes a bool before the index. I still need to check whether Manager also quiets the congrat tips, because otherwise the first import could block waiting for an answer. Both benchmarks should still build a book in the chosen folder and add pages there. A fixture test should check that the new overload opens the book in the folder it is given.